The test that checks a handler's error message box is shown only after its event finishes is slow and timing-dependent. It polls the message queue with sleeps for up to a bounded number of rounds, waiting on a 50 ms timer. It should finish promptly and deterministically instead.

Today the test arms a thread timer of 50 ms with closeMessageBox as its callback, fires the Command1 click, and checks that nothing was shown inside the event. It then loops up to 100 times while shownMessage is empty. Each round drains the queue with PeekMessageW and DispatchMessageW, then sleeps 10 ms. The sleeping and the retry bound make the outcome depend on timing, and the 50 ms delay adds wait for no reason.

As I understand it, the box is opened from a posted message. One drain of the queue therefore dispatches that message, and the message box then runs its own modal loop. The timer fires inside that loop and closeMessageBox dismisses it. After that a single drain is enough, so I drop the loop and the Sleep and use USER_TIMER_MINIMUM so the box closes almost at once. I'll add a comment saying this. The test should still pin down that shownMessage is empty right after controlEvent and that it contains the type-mismatch text after the drain. KillTimer stays afterwards as cleanup.